Several registration windows (transportadora, vendedor, cliente, fornecedor) each build their own UF drop-down by repeating the same six setup steps. Keeping these copies in sync is error-prone. Every UF selector should be built one shared way so they behave identically and changes happen once.

Right now TFTransportadora's constructor creates DBEdit16 as a new DBComboBox on fieldsArea(). It sets the object name, the DropDownList style, the items from listaUF(), the dataSource(), and the "UF" data field, one call at a time. TFVendedor, TFCliente and TFFornecedor repeat the same sequence almost word for word. Only the variable and object name differ. That duplication is the whole problem, because any adjustment to how UF lists work has to be made in four places.

I'll add a helper, makeUFList, that takes the parent, the data source and the object name and returns the configured combo. Each caller then keeps its own addDataControl call and, where it has one, its addRow call. Per-window tweaks stay with the caller too, such as the setKeyMoves(KeyMoves::EditBox) in TFFornecedor, so the helper stays minimal. It is a free function rather than a RegistrationWindow member, because TFCliente and TFFornecedor go through layOutFields and may not share that base. That still needs a look. A test should check that the returned combo has the given object name, the DropDownList style, the listaUF items, and is bound to the "UF" field.